People who use a screen reader cannot follow the residual drift work. The drift table values, the RMS residuals, the suspect entries and the measured range are plain numbers, and nothing ties each one to what it means. The set-point warning may be reported even while it is hidden. The graphs say nothing about what they plot. Each value should be spoken with its name, for example "drift before channel 0: 13.8 %", and empty cells should say nothing. The warning should count as showing only while it is visible. Every graph should describe its axes, traces, ranges and markings in words.

The ResidualDriftGui tests now check what the panel shows on screen. They read the set-point warning through main().text and count popups. None of them asks what assistive technology receives. A drift value can be correct on screen and still reach a screen reader as a bare number with no label. Hidden widgets and custom-drawn graphs are where that kind of gap is most likely.

I will test through QAccessible::queryAccessibleInterface on the real widget, found by object name under panel.widget(). That is the interface a screen reader queries. Reading the panel's own text accessor would only show that the panel holds a value, not that the value reaches the reader. A small helper, Heard, returns the interface or null, so a missing control that is checked with ASSERT_NE fails cleanly and does not crash. For each value control the accessible name is the plain label, such as "RMS residual channel 0". The description joins the label and the value, such as "measured range: data 10…70 °C".

I need to fix which values appear in which state. Before any data is loaded, the data graph for channel 0 is already named "data graph channel 0" and describes "Temperature (°C) across, Signal up; nothing plotted." After loading a run, setting 30 and committing BTN_CALC_CF, channel 0 has concrete values. A channel that model 100 lacks, and the suspect entries for channel 0, must give an empty description rather than "name: " with nothing after it. The drift after value sits close to zero and its formatting could go either way in its last digits. So I check only that it starts with "drift after channel 0: 0.0" and ends with " %", and do not compare it whole.

The warning needs the visibility state, not only the text. Before anything changes it must read as invisible. Setting 90 makes it visible, named "set-point warning", with the description "set-point warning: set point outside the data". Setting 30 again must make it invisible again. I check both directions, because a state that is set once and never cleared is the likely mistake. I also keep the same interface pointer across these changes. That checks that the state follows the widget and does not need a fresh query.

The graph descriptions are the largest part. After the fit, the data graph should list the data trace with its line style, its point count (93), its temperature span and its value span (1600 to 1825). Then comes the fit trace, and the description ends by naming the shaded region outside 10 to 70 °C. The middle part depends on the fit, so I match only the beginning and the end, and stream the full text on failure. On the all-channels temperature page I check for the trace "CH0 (solid), 100 points, 0 to 99 °C" and for "mark at 30 °C". On the compensation page I check for a faint trace, the reference line at 1625 and a solid trace. So each kind of marking gets one check without fixing the whole sentence.

The widgets themselves must set accessible names and descriptions that follow their values and visibility, and the graph widget must build its description from what it plots. That work is outside this file and still needs a look when I make it. Here I also add the includes for QAccessible and QWidget.